Opening a form is slow under Wine: a noticeable share of start-up goes into building the child controls. Each control is created at zero size, then moved, given its font, and shown as separate steps, and each step costs messages and server calls per child. Forms with many controls should open faster while looking and behaving exactly as they do now.

Right now Build creates every child with CreateWindowExW at position and size zero. It then calls ApplyGeometry to move it, ApplyFont to set the font, and ShowWindow with SW_SHOWNA if the control is visible. Each of those is another round trip per control, and under Wine they add up. I can pass Px of Left, Top, Width and Height straight to CreateWindowExW, and add WS_VISIBLE to cstyle when c.Visible(). The window is then born in place and shown, and the separate move and show go away. The MediaPlayer case still skips creation entirely. One thing still needs a look: whether ApplyGeometry does anything beyond the plain rect, such as clamping or parent-relative adjustment. If it does, the inline coordinates have to match it.

For the font, a new child already has the system font and nothing of it is painted yet. So I only send WM_SETFONT when c.HasFont(), using FontFor(c), with redraw FALSE. I should probably check that ApplyFont had no other side effects I'd lose. A test should confirm that created children end up at the same rects, with the same visibility and fonts, as before.